The toolkit's one `contract` namespace now holds two unrelated kinds of thing. One is the shared behavioural rules every backend follows: pop-up lists, close keys, notification observers. The other is macOS facts such as the volumes root and mount paths. That name says little, and it will get worse as more shared rules land, such as how a label cuts its line. The shared rules should read as the toolkit's rules, and the macOS facts as macOS facts. Behaviour must stay exactly the same.

Today the Qt backend's `QtWorkspaceSource` takes a `contract::Observers&` in `observe` and `deliverLater` and keeps a `contract::Observers*`. `NotificationCenter` builds its `contract::Observers` around this source. `start()` makes the `VolumesWatch` from `::contract::kVolumesRoot`. The header declaring `NotificationSource` now puts the observers and the other shared rules in `toolkit::rules`, and the volumes root lives in `macos`. This file has to follow both moves or it won't compile. So the observer type becomes `rules::Observers` wherever it appears: overrides, member, and constructor. The watch path becomes `::macos::kVolumesRoot`. I keep the leading `::` because inside `toolkit` a bare `macos` could bind to something nearer.

I'm not keeping a `contract` alias for the transition. The forward declaration in the toolkit header is renamed along with it. A leftover alias would let the two meanings creep back together. None of the logic changes: the volume-name filter, the observed count that stops the watch at zero, and the zero-delay `QTimer` delivery on `context_` all stay as they are. I'll grep for remaining `contract::` uses in the AppKit backend, the volume-path helpers and the test support, which all need the same rename. No new test is needed. The existing toolkit and workspace suites passing with only the namespace renames is the check: notifications still arrive, and the mount paths under the volumes root resolve as before.